The screenshot tests in the library test and the effects test each carry their own identical helper. It waits for the windows to paint, grabs the primary screen and saves the image under SHOTS_DIR. Any fix to the capture step has to be made twice, and the two copies can drift apart. I want one shared way to save a screenshot that both tests use, with the same behaviour they have today.

Right now each screenshot test defines a local `shoot` in its anonymous namespace. It calls `Algemeen::Wacht(0.5f)`, grabs `QGuiApplication::primaryScreen()->grabWindow(0)` and saves into `QDir(qEnvironmentVariable("SHOTS_DIR")).filePath(file)`, with `ASSERT_TRUE` on the save. I'll move this into the shared TestSupport module as `SaveScreenshot`. That module already holds helpers such as `ShippedProgramFolder`, so a declaration in the header with a short comment fits there. The source needs the Algemeen, QGuiApplication, QPixmap and QScreen includes plus gtest.

`ASSERT_TRUE` has to become `EXPECT_TRUE`. Inside a shared void helper, an assert only returns from the helper, not from the test, so claiming it aborts the test would mislead readers. `EXPECT_TRUE` is honest: a failed save is reported and the caller goes on to its next step. Each call site then becomes `TestSupport::SaveScreenshot` with the same file names. The tests' existing guards stay in place, including the early skip when SHOTS_DIR is empty or the platform is offscreen. Verification is a SHOTS_DIR run on a real display, checking that the same PNGs appear.